The pattern manager is Japanese-only. Its window, menus and Qt's own buttons are always in Japanese, so a user who doesn't read Japanese can't find their way around. I want to choose English or Japanese when starting the program from the command line, for that run only, without it overwriting the language saved in the settings. An unrecognised language value should be reported and stop the program rather than be ignored.

Right now main sets up the application, removes the reset-settings option from the argument list, and hands the remaining arguments to TMainWnd. SetUpApplication already switches to Japanese, and the window gains a language menu and retranslates itself when it gets LanguageChange. What's missing is a way to pick the language at startup. My plan is to have main take the language option out of the arguments right after HandleResetSettingsOption. That way TMainWnd never treats the option as a file to open. If the option's value is bad, I print the error to stderr with a "quovel-pm:" prefix and return exit code 2 before any window exists. Otherwise I call SetWindowLanguage with the requested language, or with StoredLanguage() when none was given.

I don't save the command-line choice. It applies to this run only, so a one-off English start shouldn't change what the user saved. Tests should check three things: the option is removed from the argument list, a bad value returns 2 with the message, and when the option is absent the stored language is used.